Extended mode is supposed to show more for each connection: bytes moved, round-trip time and owning process. Nothing checks that the list core builds from the real kernel gets these right, especially for IPv6. I want a test with real loopback IPv6 sockets. It should confirm three things: the TCP and UDP rows appear with addresses in bracket form, the status line names both address families, and a megabyte of traffic shows up in the row's counters within two refreshes. Without this, a regression in IPv6 formatting or in the counters would only surface by hand.

The platform tests check pieces in isolation. The socket owner search, for example, is tested on its own: it picks up bounded work where it stopped and does not search again once it finds the owner. No test drives the whole path the user actually sees. In that path, a ConnectionMonitor with extended mode on reads the kernel through the Linux platform, builds rows, and hands them to a view. The GUI model is gaining extended columns whose values come from each row's extras. So the core's extras have to be right before any of that matters, and a test at the core level is the place to pin them down.

I'll add a test on the ExtendedSockets fixture, which gives me the platform and the socket helpers. I pair the monitor with a FakeView rather than a real view, so I can read view.rows and view.status directly. It also needs a HostCache and settings. I start from DefaultSettings, set serviceNames to 0 so ports stay numeric and comparable, and set showUdp to 1 so a bound datagram socket appears. Then I open an IPv6 listener on ::1, connect a client, accept the server side and bind a UDP socket, and refresh once. The rows should read "[::1]:port". The listener's remote is "*:*". The client's remote is the listener's address. The UDP socket's remote is also "*:*". The third status entry should contain "IPv4+IPv6". A small lambda finds a row by local address, and by remote address when one is given.

For the counters I write one megabyte from the client. A reader thread drains the server side, so the writes don't stall once the socket buffers fill. I join it and then refresh twice. The test promises two refreshes because the extras may lag a tick behind the rows. The owner search is bounded, and the counters may need a sample taken after the traffic. One refresh might pass by luck on a fast machine. Two is what I'm willing to assert.

On the outgoing row I expect four things. The extras must not be null. bytesSent must be at least the megabyte. rttMicros must be above zero. pid must equal getpid, since this process owns both ends. On the accepted row, matched by the listening local and the outgoing remote, I expect bytesReceived to be at least the megabyte, which checks the other direction. I use at-least comparisons because TCP may count a little over the payload.

No production code needs to change for this test as far as I know. I still need to check whether ExtendedRows.h is the header that defines the extras on ConnectionRow. The includes for ConnectionMonitor, HostCache, Settings and the fake view have to be pulled in as well.